When a user loads a saved "usrdef-hui" mapping file, the HUI pair tables are not rebuilt from it. The direction and jog records that are sent still carry the old (value1, value2) pairs, not the ones in the file. Editing a control in the editor does update them. A loaded HUI map should behave the same as one built through edits.

Today, `MappableButton::setV1orV2` writes a control's pair into the right row through `huiPairOf`, a helper in this file's anonymous namespace. It maps a kind and control id to a row of `HuiBnPairs`, `HuiKnPairs`, `HuiJogPairs` or `HuiFdknPairs`. The loader rebuilds the user MCP tables for mode 3, but it has nothing for mode 4, so the file's pairs never reach these tables. The loader needs the same control-to-row mapping. Copying the switch would let the two drift apart, so I'm moving it next to `reloadHuiPairTables` as one exported function, taking an int kind and a cid, and calling it from both places. For buttons it no longer needs the mode or `slotIndexForControl`. It looks up the HUI button index directly, and has to bounds-check the cid against that lookup table before using it. `huiPairOf` goes away here.

In the loader, I walk ids 1 to 89 in ascending order, so the jog halves of the zoom states (86–89) overwrite the rows they share with the zoom buttons. A control that is missing or has no row is skipped, so its row stays unchanged. A test should check a button, a knob, the right jog half, the master fader, the shared zoom row going to control 86, and a removed control 88 leaving its row untouched.